When the power meter disconnects during `watch` or `record`, the CLI just stops. I want it to wait for the meter to come back and then carry on. By default, watch gives up after 30 seconds and record waits until Ctrl-C. Users need to be able to set how long it waits.

Today `watch` keeps running only while `session.IsConnected()` holds. A USB blip or a meter that power-cycles ends the run right away, and a long recording is lost over a short dropout. The other files now carry a per-command `reconnect` patience in WatchOptions and RecordOptions, plus a wait loop around `session.TryReconnect()`. What is left in this file is to give users a `--reconnect` option on both subcommands. I reuse the existing `SecondsValidator()` so these options take values the same way `--seconds` does.

I keep the defaults in the structs, so the help text only restates them: 30 for watch and "until Ctrl-C" for record. I add nothing like a separate "--no-reconnect" flag, because a patience of 0 already turns waiting off, since `MeterPresent` returns false right away for a lost meter when patience is 0. What I still need to check is whether `SecondsValidator` accepts 0 and rejects negatives. If it rejects negatives, users can never pick "until Ctrl-C" for watch, and record's default of -1 can only come from the struct. A test should confirm that both options parse, that the validator behaves this way, and that leaving the option out keeps the defaults.